When a station answers more slowly than one try of the line search waits, its reply turns up in the next station's window and the search misses it. The stations view should still find that station, which means treating the late reply as naming its sender and asking that station again with a longer wait.

Today scanStation treats a reply from another station as a plain WrongStation result and moves on. It counts a good frame only once a second read confirms it. So a slow station is never found, because its answer always arrives in its neighbour's window. The scan tests now expect a try to report which station was heard (heard), whether it answered only once (once), and the last error. They also expect the try to keep reading after a foreign frame, so that the station's own reply can still be found. The search itself probably has to gather these heard stations and re-ask each one with a wide window instead of the scan's short try. Simply lengthening every try would slow the whole scan.

In the menu-level test I want this shown end to end. I address the simulator's station 2, give it a 70 delay, and check that each reply looks right: the station reply contains "2" and the delay reply begins with "faults:". Then the stations view must still find the line, read station 2, and set the address as before.